The game window has no toolbar, status bar or button tooltips yet. The Toolbar and Status Bar menu items only flip a number, so nothing visible changes. The status bar clock never ticks, and hovering a button shows nothing. I want both bars to be real windows along the frame, each starting shown or hidden according to the saved setting. The toolbar should carry Exit, Play/Pause, Display Options, Open and Save buttons. Tooltips should appear and disappear over those buttons, and the clock should update on start and on every clock tick.

Today `createView` starts the clock timer, loads the two sizing cursors, measures text, lays out and starts a game. The spot where the bars belong holds only a comment, which says the layout leaves no room for them. In `onCommand`, `IDM_TOOLBAR` and `IDM_STATUS_BAR` toggle the plain integers `toolbarVisible` and `statusBarVisible`, then refresh the menu check and call `layout(1)`. `showTooltipFor` just sets `tooltipShown`, and `hideTooltip` clears it. `onClockTimer` has a placeholder where the clock pane should refresh. In `placeChildren`, a `toolbarWindow` handle is moved. The plumbing is in place, but there are no windows behind it.

Now that the window kit exists, I can build the bars once, in a new `createBars` step called early in `createView`. It registers the kit classes with `registerKitClasses(instance)`, creates the tooltip over `gameWindow`, and creates the status bar and toolbar as children of the frame, `GetParent(gameWindow)`, rather than of the game view. `placeChildren` stacks toolbar, view and status bar inside the frame's client area, so that is the right parent. Each bar's `visibleFlag` is read through `readBarSetting` with `kStatusbarKey` and `kToolbarKey` before it is created, and the bars are created with `WS_CHILD` only. A bar the player turned off therefore never flashes up during start-up.

The toolbar gets its own `createToolbar`, driven by a small table of text, icon, x position and command. The buttons are 24 pixels square with 16-pixel icons and sit one pixel from the top. The toolbar is created 50 wide and takes the full width once `placeChildren` moves it. Play and Pause sit at the same x of 24 and both send `IDM_PAUSE`. Only one may be visible at a time, so I clear Play's `visibleFlag` before creating it, because a game starts running. Whatever toggles pause then has to swap the two; that code needs a look. I considered keeping separate integer flags next to the windows, but two sources of truth would drift. The menu toggles therefore call `setVisible` with the inverse of `visibleFlag`. `toolbarShown()`, `updateToolbarCheck` and `updateStatusBarCheck` probably need to read `visibleFlag` now, and the old members should go from the class.

In `placeChildren`, `toolbarWindow` becomes `toolbar.window`. The status bar is arranged even while hidden, so it is already in place when the player turns it on. That call is guarded by `statusBar.window != nullptr`, because layout may run before the bar exists. The tooltip now really shows, via `toolTip.show(button, statusBar.messagePane.window)`, so the button text can also reach the message pane. `hideTooltip` calls `toolTip.hide()` only when one is shown.

The clock gets `statusBar.updateClock()` on every clock tick and once just before `newGame` in `createView`. Without that first call the pane would stay blank for up to a full clock period. The existing status-message clearing logic in `onClockTimer` stays as it is.

Tests should pin down several things. A bar whose setting is off starts with `visibleFlag` 0, and its window is never made visible during creation. Each menu toggle flips `visibleFlag`, updates the check mark and changes the view height by `kToolbarHeight` or `kStatusBarHeight`. After creation, Play is hidden and Pause is shown. Showing the tooltip sets `tooltipShown`, and hiding it twice is harmless. `placeChildren` copes with a missing status bar window. The clock pane holds a time right after `createView`.